Contexts can only be bitmaps today. The host still has no way to give a generator a vector page, and a generator cannot draw anything except images. Part 1.1 needs the host to produce one-page PDF or SVG output. Part 4.2 needs the rest of CoreGraphics' context drawing under its own names: fill and stroke colours, line width, alpha, shadows, paths, clipping, transparency layers, text matrix and position, and device-space conversion. Without these, generators that target a vector context, or that draw shapes with shadows and layers, cannot be hosted. Behaviour should follow CoreGraphics wherever it is documented.

The context type now wraps only a cairo image surface. Drawing goes through `beginDrawing`, which builds a cairo matrix from the CTM followed by a flip using `deviceHeight`, does a `cairo_save`, and is undone by `endDrawing`. `CGContextSaveGState` and `CGContextRestoreGState` push our gstate and also call `cairo_save` and `cairo_restore`. That works while the only operation is drawing an image under a CTM. It stops working once a context must also hold a current path, a clip, an alpha, a shadow and transparency layers, and once it may be a PDF or SVG page rather than a pixel grid.

I'm keeping one `CGContext` type for bitmap and vector contexts rather than a separate vector class. The header promises that every function takes any context, and generators should not care which kind the host gave them. To fit both, `deviceHeight` becomes a `page` rectangle plus a `deviceToCairo` matrix. For a bitmap these are its pixel grid and the y flip; for a vector context they are the media box in points. The CTM then maps user space to y-up device space in both cases.

The graphics state moves fully into our own stack and no longer uses cairo's save and restore. The path and the clip are fixed in device space when they are made, as CoreGraphics does, so a later CTM change moves neither. I keep the clip's device box in the gstate so `CGContextGetClipBoundingBox` can map it back through the inverse CTM. It answers null when that inverse does not exist or the clip is empty. Transparency layers are groups that each record their drawing. Begin saves the state, and End closes any saves left open inside before restoring. A plain restore must not cross the layer's own save, so restore stops at `layerStackFloor()`. While groups are open, `markDrawn` does not sync the bitmap, because nothing has reached the surface yet. The destructor finishes a vector document, or frees open groups of a bitmap without touching its pixels.

There are several edge cases to pin down in the header.
- **Alpha:** it replaces the current value rather than multiplying it, because Part 4.2 relies on that. It is clamped to 0…1, and NaN is ignored.
- **Shadows:**
  - The offset and blur are in device space, untouched by the CTM.
  - Blur is a Gaussian of standard deviation blur/2, built from three box blurs and capped at `kCGShadowMaxBlur`. A negative or NaN blur reads as 0.
  - A null or alpha-0 colour, or a non-finite offset, clears the shadow.
  - On a vector page, shadows are rasterised at `kCGVectorContextShadowScale` pixels per point, and coarser when they cover more than 8 million pixels.
- **Media box:** creation fails unless its size is finite, positive and within `kCGVectorContextMaxDimension`. It also fails for a null data sink or a file that cannot be created.
- **Write errors:** errors after creation go unreported, as in CoreGraphics.
- **Text matrix:** it lives outside the gstate, since CoreGraphics documents that save and restore leave it alone.

An explicit `CGContextRelease` is needed because release is otherwise by scope. The host has to close a document deterministically, so that release, or `CGPDFContextClose`, finishes the output.

Other parts follow from this. The request code needs PNG versus vector surfaces: flushing either takes an image or closes the document into `vectorData`. The context tests' pixel helpers should move into a shared support header so new test files can reuse them. The context source also has to replace `beginDrawing`/`endDrawing` with device-space path, clip and group handling, and that work still needs care.

Tests should pin down the following:
- A path added before a CTM change is painted where it was made.
- A restore inside a layer does not end the layer.
- `CGContextSetAlpha` replaces rather than multiplies.
- The clip bounding box is the whole page without a clip and null after clipping to an empty path.
- `CGContextFillRect` empties the current path, and `CGContextClipToRect` keeps it.
- A shadow offset is unaffected by scaling the CTM.
- Invalid media boxes return null.
- A PDF or SVG written to data is complete after close or after the last release, and drawing after close is ignored.